Importing an update package loads each file's whole contents into memory before writing them to T_SYS_VER. The row is inserted first and its blob is filled in by a second statement. With large files, memory grows with the biggest entry. A front end also gets nothing finer than a per-file notice, so it cannot show byte-level progress or let the operator cancel midway. Imports should keep memory bounded whatever the file size. They should report bytes stored against the package total and accept a stop request that rolls the whole package back, script included. Existing callers must keep working unchanged.

Today storeFiles walks the planned files and calls the optional ImportProgress once per file. It fetches the entry with package.entryBytes, which yields one QByteArray holding the whole file. Then it runs two statements: an insert of VER_NO, COMP_NO, UPDATE_INDEX and FILE_NAME, followed by an update that writes FILE_BLOB by those three keys. It checks SQLNRows for the update hitting exactly one row. Any failure goes through rolledBack with kMsgImportStoreFailed and the file name, path and reason. The header admits that one file's bytes are held at a time, so peak memory is the largest file.

The cause is structural. The blob only exists as a full buffer, and the update statement takes that buffer whole. Streaming needs a reader that hands out an entry in pieces and a database call that accepts pieces. I'll read entries through a PackageEntryStream opened from the reader, and write with Transaction::insertBlobRow. That call takes the table, the row columns, their values, the blob column, the declared size and a piece source. Folding insert and blob into one statement also removes the odd gap where a row exists without its bytes. I could stream only into the existing update instead, but a single insert is simpler and there's no longer an update whose missing row needs reporting. The SQLNRows check stays, with its message changed to say the row was not stored. The download side is gaining a similar byte observer, so the shape should match.

For the front end I'll add an ImportObserver with fileStarted, the old per-file callback, and bytes(done, total) returning Result<void>. The total is the sum of file.size over the plan, computed up front. done accumulates across files inside the piece source, and the observer is called only when a read returns more than zero bytes. When the observer returns an error, the source returns that error. The insert then fails, and I want the reported reason to be the observer's text, not serverText. So I capture it in a local optional and use stopped.value_or(serverText(sqlca)). A read error from the stream is captured the same way. importPackage with ImportProgress becomes a thin wrapper building an ImportObserver with only fileStarted, so existing callers keep compiling and behave as before.

Edge cases: an entry that cannot be opened still fails with the stream's error before touching the database. The declared length passed is stream.size(), while the total comes from the plan's file.size. These should agree, but the test's final-value check is what catches a mismatch. A zero-byte file produces no bytes callback, which is fine. Because everything runs in the one transaction, a stop on a later file still rolls back earlier rows and the script.

Other places need attention. The header gets the new struct and overload, plus a comment dropping the one-file-in-memory sentence. Transaction needs insertBlobRow and the BlobPieceSource type, probably along with kBlobPieceSize. The existing trigger test that refuses the blob on update must now fire before insert, since no update happens anymore.

A test should import a package whose first file is larger than two blob pieces, followed by a small one. An observer that errors once done exceeds one piece should produce Failed, with the cancel text as parameter 2, no t_sys_ver rows, no script table and no open transaction. Every call should see the total equal to the sum of sizes. A second run with a permissive observer should store the package, see fileStarted in file order, and report non-decreasing done values ending at the total.